Bitmap has two ways to construct itself: from raw ARGB pixels or from PNG data whose pixels are decoded later. Each repeats the same checks: already constructed, size limits, valid pixel format. Each also repeats the same recording of width, height and format. The copies can drift, and any new construction path would copy them a third time. I want these rules to live in one place so every path enforces them alike. Callers must see exactly the same results as today, including which error comes back and that a failed call leaves the bitmap unconstructed.

Today ConstructFromPixels and ConstructFromPng both start with the same checks. A bitmap whose __width is already non-negative gets E_INVALID_STATE. Failing SizeAllowed gets E_INVALID_ARG. So does a pixelFormat outside the open range between BITMAP_PIXEL_FORMAT_MIN and BITMAP_PIXEL_FORMAT_MAX. Each then checks its own payload: the argb size must equal width times height, and the png pointer must not be null. It stores the payload and then sets __width, __height and __format.

The PNG path can't simply decode and hand off to ConstructFromPixels, because it keeps the PNG so DecodePixels can produce pixels lazily. So I'm adding two private members. One is a const check that returns a result. The other records the three fields. Keeping them apart matters. The payload check has to sit between them, and the payload move has to happen before the fields are recorded. That way any failure returns while __width is still unset and the bitmap can still be constructed. Both need declarations in the header next to SizeAllowed and DecodePixels.

There is one ordering edge. Today the null-png test is folded into the size test, before the format check. Afterwards it comes after the format check. Every one of those cases returns E_INVALID_ARG, so no caller can tell the difference. Tests should pin down several things for both paths. A second construct must give E_INVALID_STATE. Formats equal to MIN or MAX must be rejected. Sizes that SizeAllowed refuses must be rejected. A wrong argb length and a null png must each give E_INVALID_ARG. After any such failure, a valid construct must still succeed and report the given width, height and format.